The test helper that redirects report output to a file always writes PDF. Tests need to send reports to a file in other formats too, so that non-PDF export paths can be exercised the same way. Existing PDF-based tests should keep working unchanged.

Right now PrintReportsTo takes only a file path and installs a report output hook that sets the destination to File, hard-codes the format to TReportFileFormat::PDF, sets the file name, and returns true. Any test that wants another file format has nothing to use except writing its own hook with SetReportOutputHook. That would repeat the same few lines in many places.

I'll add a format parameter that defaults to TReportFileFormat::PDF. Existing callers then compile and behave exactly as before, and new callers can pass another format. The lambda must capture Format by value along with the path, just as it already captures the path. That matters because the hook probably runs after the helper returns. I'll rename the parameter from Pdf to Path, since it may no longer point at a PDF, and update the comment to match. A test should check that passing another format makes the next report land in that format at the given path, and that calling with no format still produces a PDF.